The Bluetooth audio pairing test (id 72) on the connectivity screen is a plain generic card. It shows the tester nothing about where audio is going. The card should report the current output route when it appears and say whether audio actually goes over Bluetooth. That way the tester can pick a Bluetooth device and verify the pairing instead of guessing.

Right now the Bluetooth audio factory in ConnectivityTestView builds a generic TestCard from the environment and a QTest with id 72, "Bluetooth audio pairing", in "Connectivity". That card can't read the audio route. Test 72 needs a card of its own that reads the current outputs and explains them. I'll keep the same QTest and environment and only swap what the factory builds. That way the catalogue entry and the rest of the view stay unchanged. Only this one test gets special behaviour, instead of TestCard growing a route display.

The Bluetooth check should match exactly the three Bluetooth port types, A2DP, HFP and LE, and nothing else. "Bluetooth" alone or a lowercased type must not count. An empty output list or a speaker-only list also doesn't count. If the list has a speaker followed by A2DP, it does count. The route should be read when the card is first shown, not when it is built. Showing the card must not play anything or mark a result. Tests should pin down each of these cases, the route label text, and the orange "not on Bluetooth yet" line.